The kind of loaded base (none, DBF, CSV, text) is held as a plain int. That lets any integer slip in and makes comparisons easy to get wrong. It should become a distinct, strongly typed kind. Code and tests that read or set it must still build and agree on the values.

The window keeps `baseKind` as an int and compares it against unscoped names such as `codiflux::BaseDbf` and `codiflux::BaseText`. `GenerationJob::typeSource` is compared as an int as well. I want a scoped enum, `codiflux::BaseKind`, with `None`, `Dbf`, `Csv` and `Text`, so the compiler stops implicit mixing with integers. Another option is to keep the int and add named constants, but that still lets stray integers through, so it gives up the point of the change.

A scoped enum no longer converts implicitly, so every test inspector that exposes `baseKind` as an int now has to cast explicitly. In this file `CodifluxInspector::baseKind` returns `int(w.baseKind)`. Other test files need the same treatment: setters that convert `codiflux::BaseKind(kind)`, data-driven comparisons written as `int(codiflux::BaseKind::Dbf)`, and `job.typeSource` compared directly to the enum value. I keep the int interface on the inspectors so the QFETCH'd `kind` columns keep working. In passing I also move the `codiflux_version.h` include into sorted order. The tests should still check that a fresh window reports `None` and that loading each file type yields the expected kind.